The serial port code sets the line speed in two places, and both carry the same steps. ApplyLineSettings, which opens the line, and SetBaud, which changes the speed afterwards, each look up the speed for the baud rate, refuse an unknown rate with EINVAL, set input and output speed, and apply the settings to the port. The two copies can drift apart. A later fix to one could leave the other wrong. The speed should be applied in one place, and both paths should keep exactly the results they give today.

Right now ApplyLineSettings, after setting the line flags, calls SpeedFor. If the lookup fails it returns EINVAL. Otherwise it calls cfsetispeed and cfsetospeed, then tcsetattr with TCSANOW, and returns errno if that fails. After that it raises DTR and RTS through TIOCMBIS. SetBaud reads the current attributes with tcgetattr and then runs the same five steps before returning 0. The only real difference between the two is what happens before those steps and what happens after them.

I'll pull the shared steps into a small file-local helper that takes the descriptor, the termios to fill, and the baud rate. It returns 0 or the error value, which matches how MapOpenError and its neighbours already pass errors back as ints. SetBaud then just returns what the helper returns. ApplyLineSettings checks the result and returns early on a nonzero value, so DTR and RTS are still only raised after the speed has been applied successfully. I'm not folding the ApplyLineSettings flag setup into the helper, because SetBaud must leave the other line flags exactly as tcgetattr returned them. The helper reads errno right after tcsetattr fails, before any other call can overwrite it, which keeps the error code the caller sees unchanged. SetBaud still ignores a failure from tcgetattr, just as it does now.

Tests should check three things. A baud rate SpeedFor rejects must give EINVAL from both SetBaud and the open path. A supported rate must give 0, and the port must actually run at that speed afterwards. On a pseudo-terminal, opening must still succeed, since the ioctl result for the modem lines is ignored there.